The guest book pages, current and earlier edition, have no form of their own, so a visitor arriving without a word gets nothing to fill in. Each page should offer a form for leaving a word, with a heading and a short introduction. The form should ask only for what that edition actually keeps, and the current edition should link to the earlier one. Separately, the code blocks on the guest book's source page scroll sideways on long lines, but keyboard users cannot reach them to scroll. Each block should be reachable by keyboard and named by its file heading.

Today `kSitePages` lists "across" and "across-earlier" with a null form pointer, unlike kestrum, bolvey, roots, circles and quindle, which each point at a `FormDef`. Without a form the frame has nothing to show a visitor who sends no word. The frame is gaining a check for a query that fills no text field, which answers with the form's title, intro, a prompt and the form itself. The guest book needs a form to take part in that. On the source page, each file goes out as an `h2` with id `f<i>` followed by a bare `<pre><code>`. A plain `pre` takes no focus, so its horizontal overflow can only be scrolled with a pointer.

For the current edition I want the form to ask for exactly what survives. The program reads 64 bytes and keeps letters, digits, hyphens and spaces, where a space is sent as '+' and costs one byte. Anything else arrives as a three-byte '%' escape or becomes '.', so a looser form would let a visitor type text that is silently mangled or cut short. So the field is a required text field "r" with maxlength 64, size 40, and the pattern `[A-Za-z0-9 \-]+`. I escape the hyphen in the class so it reads as a literal. In the C string it needs a doubled backslash. The earlier edition keeps whatever is sent up to a 255-byte field, so it gets no pattern, just maxlength 255. Its hint says that `<` and `>` are shown as parentheses. That hint is written with `&lt;` and `&gt;`, because I expect hints to go into the page as markup. I should confirm that `text_field` does not escape them a second time. Each form gets an example query, "r=Hello+world" and "r=Hello", and the current edition's intro links to `/cgi-bin/across-earlier.pl`.

The page table also needs a seventh column, "adds a heading". I set it for across, across-earlier and circles. Those fragments probably carry no `h1` of their own, so the frame has to supply one. The other rows leave the column out, which only compiles if the member in `FramePage` has a default. Presumably that default is false. I need to check the struct and the code that reads the flag, and update the column comment above the table to match.

For the source blocks I considered wrapping them in a focusable div. But putting `tabindex="0"` straight on the `pre` is simpler. With `role="region"`, a focusable element gets a landmark role, and `aria-labelledby` pointing at the heading's existing `f%zu` id names it without repeating the file name. The `fprintf` now takes the index twice. That is the one easy slip: the order of arguments must match the order of the format specifiers.

This goes with the policy change elsewhere. The guest book's `OnFocus="this.blur();"` hash leaves `script-src`, because blurring on focus would throw a keyboard user back out of the box of previous words. That is the same concern as the scrolling blocks. The new `site.js`, linked alongside `figures.css`, is probably what takes up any behaviour the forms still need. I add `<iterator>` for `std::size`.

A test should check several things. A source page has one `pre` per file, and each one is focusable with an `aria-labelledby` that equals its own heading's id. The across and across-earlier pages given an empty query, or one with an empty "r", get the prompt and a form with those maxlengths and that pattern. A real word still reaches the program as before. Apart from the prompt, only the three flagged pages gain a frame-made heading.